The `subscribe` method in the change hub has a line that runs past the project's column limit. The same kind of layout drift shows up in other files, such as includes out of order and broken wrapping. The code should match what the project's formatter produces, so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In `BasicChangeHub::subscribe`, the `std::make_shared` call that builds the `Subscription::Entry` from the moved observer and `true` sits on a single line that runs past the limit. The other places in the same sweep point to a column limit of about 120. Nothing is wrong with what the code does. The layout simply no longer matches the formatter's output, and the same drift appears elsewhere as over-long initialisers, continuation lines wrapped too early, and two include lists out of order.

I break the line after `auto entry =` and keep the expression whole on the next line, since that is how the formatter wraps long initialisers in the other files. I do not rewrite the expression, for example by naming the entry type through an alias, because that would turn a layout fix into a code change. Behaviour stays identical: the entry is still pushed onto `entries_` and handed to the `Subscription` along with the hub's `weak_from_this`. No new test is needed. Running the formatter in check mode over the tree, with the existing tests still passing, is the verification.